A folder whose listing only summed its plain files, because its stored digest already matched, is not saved correctly. It is probably mistaken for a folder written in parts and dropped. If it did reach the ordinary sync, its empty file listing could take every stored file for gone. It should be saved when the stored rows are still what the reader compared. Otherwise it should be logged as changed meanwhile, left unsaved, and read again on resume.

Today `writeFolder` treats any folder with `folder.parted.files > 0` as handed in parts. It looks the slot up in `parted_` and loses the folder when no entry is there or the slot has failed. A summed folder carries its file sum in `parted`, so it probably hits this check with no parts behind it. Past that point, `sync` gets the reader's `differences` only as an optional pointer. When the comparison no longer holds, the pointer is dropped and the snapshot is set against the rows. For a listing that holds no files, that is exactly wrong, and the other side now throws a logic error for it.

So I skip the parts lookup when `folder.summed` is set. I route these folders through `parts_.session.syncSummed`, wrapped in `written` like the ordinary path. It returns nothing when the reader's comparison is stale or when the digest differs or is unknown, and it is not called when no differences were read. In that case I record it as stale and call `loseParted` with `rowsChangedMessage` rather than marking the slot failed. Tests should cover two cases. In the first, a summed folder whose digest matches is written and keeps its stored file rows. In the second, another writer commits between the comparison and the write, so the folder logs the message, writes nothing, and deletes no file rows.